Fractional quantities such as 1.125 appear inconsistently across the printed invoice, the receipt, the sale history and reprints. The raw text shows on some, and whole units on others. Every one should show the quantity as recorded, written the locale's way (e.g. "1,125" in German).

The invoice layout fills its quantity cell straight from item.quantity, the raw recorded text. So a German user sees "1.125" there, while the history list and the reprint text go through unitsOf, which cuts the quantity to whole units. The invoice, the receipt, the history and the reprint should all agree, so I want one helper that all of them call. SaleRecord gets shownQuantity, which wraps platform::ShownNumber, and a shared receiptLabel that keeps the three-blank indent only when the quantity is exactly one. With that, "1.0" still counts as one, and 1.125 is not treated as one unit.

In this file, the only change is that the invoice's quantity column calls SaleRecord::shownQuantity, which means including store/SaleRecord.h. The line wrapping then works on the localized string. ReceiptText, the history list and reprintText move to the same helpers. unitsOf stays, but only for counting units sold. The tests should pin down the German forms on the receipt rows, the invoice rows, the invoice drawing and the reprints. They should also cover "1" and "1.0" printing as the indented name.